The editor's keyboard flows are moving from fixed pauses after each click or key to waiting, bounded, for what each step visibly does before sending the next one. The file-dialog and rename-question flows in this table don't yet say what their steps do. Typing into a dialog's field doesn't change the editor's picture. After a native load or save dialog closes, the keyboard doesn't necessarily return to the plug-in's window. The main menu click opens a menu window. Without this, these flows would wait on the wrong thing and fail or hang until the bound runs out.

Right now the dialog flows are plain sequences. `openLoadFileDialog` and `openSaveFileDialog` are a click on `at::menuKey` followed by arrow keys and Return. The load, save and rename flows then type a name, press Return, and close with `windowGone` on the dialog's title. That only worked because the driver pumped the host loop for a fixed time after every click and key. With the new model, every step carries an `Effect`, and the default is `drawn`: the editor's picture changes and then holds still. That default is wrong for several steps here.

The click on the menu key does not redraw the editor in any useful way. It opens the framework's popup, whose window is named "menu". So I wrap it so its effect is that a window named "menu" shows, presumably through a helper like `opens("menu", …)`. Then the arrow keys reach the menu and not the editor. `rightClick` already carries that effect, so `openRenameQuestion` and `openDeleteQuestion` need no change.

Typing the new name goes into the rename alert's field or into the native dialog's file field. Neither is the editor's picture, so waiting for `drawn` would time out. I mark those `type` steps as having no effect to see, probably via `unseen(…)`. The events stay in order because the X server delivers them to the focused window in sequence. The Return that follows does have a visible effect, the window going away, which the next step waits for.

The close step differs between the alert and the native dialogs. `windowGone` now also requires the keyboard to be back in the plug-in's window. That should hold for the rename question, which belongs to the plug-in, so it keeps `windowGone` and the following Escape still reaches the browser. The native load and save dialogs are separate windows. When they close, the window manager decides where focus goes. I don't control that, so those flows wait with `windowClosed`, which only asks that no window of that title remains. This applies to both the Return-closes and Escape-closes cases. I prefer that over forcing focus back, because the flows should test the plug-in, not the window manager.

The expected presets stay as they are. The tests should still show that the typed name reaches the file field at once, and that Return loads or writes the file ("Seventy" loaded gives punch 70; "Exported" holds punch 40). Escape must leave state untouched. Each flow should now finish without any fixed sleep, and a missing menu or dialog should fail with a message naming what was waited for.